Saving the account-set properties (帐套属性) can leave the settings half-stored. When one write fails, the others before and after it are still kept, and the user gets only a vague "some properties were not saved" message. I want the save to be all-or-nothing. On failure, the message should say that nothing was stored and give the database's reason. The window should stay open with what the user typed.

Today `TfrmAccount::save()` calls `SetConfigValue`, `SetConfigText` and `SetConfigInt` one by one for each check box, memo and the goods-code length. It ANDs their bool results together. Each setter handles its own failure and returns false, so a failed write never stops the others. The stored settings can end up as a mix of old and new values. The error text cannot say which ones are affected or why. The OK handler also wraps `save()` in `TryDb`, but because the setters return false rather than throw, that wrapper probably never fires.

I could wrap the existing loop in a transaction. But the per-code setters swallow their errors and return a bool, so a failure inside them would not roll anything back. Instead I collect every switch, text and number into one set of changes and write them in a single transaction. That write throws a `DbError` whose message says nothing was kept and carries the database's reason. `save()` then returns the result of `TryDb` around that call, and the OK handler simply calls `save()`. The window is only accepted on success, so on failure the typed values remain.

The clamp of the goods-code length to `ShortestGoodsCode`, with its info message, still happens before anything is collected. A test should make one update fail partway through. It should check that no row of `SysConfig` changed, that the dialog stays open, and that the message says nothing was stored.